When the capacitor model stops partway through the auxiliary winding check, the check ignores it. The stop can come from a user stop request or from a failed circuit. Check goes on as if the capacitor figures were complete, and CheckWith reports that the winding passed. A caller such as a candidate search can then accept or build on a check that never finished. A stop in the capacitor model should count as the check not passing, and it should be told apart from a refused capacitor.

Right now Check calls CalcCapacitor(ctx, form.typedTanDelta) near the end of its steps and ignores the result. CalcCapacitor already returns a CalcOutcome of Done, Stopped or CircuitFailed, and the project is making that enum nodiscard, so this call would now warn. As the code stands, Check returns Done or CapacitorRefused even when the model did not run through. CheckWith only rejects WindingRefused, so a stopped model counts as a pass.

I'll add a Stopped value to CheckEnd and update the enum's comment to say it means the check stopped in its capacitor model with everything else computed. Inside Check, a local flag records whether CalcCapacitor returned anything other than Done. After the steps, WindingRefused still takes precedence, then Stopped, then the existing choice between CapacitorRefused and Done. I fold CircuitFailed into Stopped instead of giving it its own end. Callers here only need to know that the capacitor figures are incomplete, and elsewhere in this work a failed or stopped model also just ends the search. CheckWith then returns false for both WindingRefused and Stopped, while CapacitorRefused still passes, as it does now.

Other places that call CalcCapacitor are being updated the same way. Any other code that switches over CheckEnd still needs a look to make sure it handles the new value. A test should pin down two things. First, a stop requested during the capacitor model makes CheckWith return false. Second, a refused capacitor with a completed model still returns true.